The screen check that compares a shown editor with a freshly painted control is flaky and slow. When a running script is still writing to a pane, the paint it asked for may not have reached the screen when the check grabs it. The check then reports a difference that would have vanished a moment later. Each check also rebuilds copies of every highlighter and compares every pixel one by one, so tests that check a window many times run slowly. I want the check to report only differences that persist, to run faster, and to catch genuinely stale screens as before.

Today ScreenDiffers calls QApplication::processEvents once. It grabs the shown widget's image and builds a fresh widget through FreshPaint, which makes its own THighlighterCopies array. For every occupied parser slot, CopyEditor allocates a new TVizodiViduParser, calls Assign on it and copies OnCustomParse. The check then walks every pixel of both images with pixel(), checking each mismatch against the NotCompared region. That gives one chance to see the screen settled, a full highlighter copy on every call, and a per-pixel comparison even where whole rows are identical.

The false failures come from timing. A pane that a script writes to can get new text after processEvents has delivered the paints queued so far. The fresh control, built afterwards, sees the newer text, and the two images differ only because the screen's paint is still on its way. A real defect behaves differently. A stale row or an unmoved line stays wrong no matter how long I wait, because nothing is going to repaint it. So I will retry a few times: up to three attempts, with a short 20 ms wait in a QEventLoop between them, then process events, re-grab both images and compare again. The check fails only if every attempt differs. When it fails, the images saved are those of the last attempt. I prefer this to a single longer wait, because the common case still passes on the first attempt with no delay.

For speed, the highlighter copies should outlive one paint. I will turn THighlighterCopies into a small class. It keeps a map from each shown parser to its copy, makes the copy with Assign and OnCustomParse only the first time, and on every call re-assigns the TSettingsValues part from the source's Settings(). The tables are what is expensive and they do not change, but the settings can change between checks, and a cached copy with old settings would itself paint wrongly. CopyEditor then just asks for the copy of each slot's parser. FreshPaint takes the copies from its caller, and ScreenDiffers gains an overload that accepts them, so a test can keep one set per window. The existing two-argument ScreenDiffers stays and creates a local set, so current callers keep working. The map is keyed by pointer, so a set must not be reused after a window's parsers are replaced. That is why the overload's comment ties it to the same window.

The comparison moves into its own FirstDifference helper, which the retry loop calls each time. It still reports a size mismatch first. For same-sized images it compares each scanline with memcmp over width times four bytes and skips rows that are identical. Only rows that differ are scanned pixel by pixel against the skipped region. This is valid because both images are converted to Format_RGB32 first. The message texts stay as they are.

The NotCompared region and the line height are now read on each attempt rather than once. A retry might see the caret or view in a new place, and the region has to match the images being compared.

Tests should pin down several things. A deliberately stale row must still be reported after the retries. A pane updated by a script while the check runs must no longer fail. Repeated checks that share one set of copies must give the same verdict as fresh sets. A highlighter settings change between two checks must show up in the fresh paint.